In the command-line converter, giving --inicio without --fim should cut each file from that start point to its own end. To do that, the program has to know how long every input is, which today it has no way to find out. When the length cannot be learned, the program should say so clearly and stop before converting anything. It should not cut wrongly or fail partway through a batch.

Right now `run` parses the options and locates ffmpeg, throwing a `UsageError` with exit status two when ffmpeg is missing. It then builds the plan and calls `run_plan` with only the ffmpeg path. With a start and no end there is nothing that can tell each job where its input ends. The cleanest source for that is ffprobe. I look for it only when `options.start` is set and `options.end` is not. First I try the folder next to the ffmpeg we already chose, using `tools::tool_file_name("ffprobe")` under `ffmpeg.parent_path()`, because a user who passed --ffmpeg most likely keeps the matching ffprobe beside it. Only if that fails do I fall back to `tools::find_ffprobe()`. If neither finds it, I throw a `UsageError` that names both ways out: put ffprobe beside ffmpeg, or also give --fim. This happens before `make_plan`, so nothing runs.

The result goes into a `std::optional` path passed to `run_plan`. Its signature and header comment need to change to say that ffprobe is needed for a start without an end. Every other combination of cut options leaves it empty and skips the search. A test should check that a start-only cut finds ffprobe next to ffmpeg and produces clips of the right length. It should also pin down that a missing ffprobe gives the usage message and status two, with no output written.